A movie's getURL that isn't an fscommand is handed raw to the host as URL, target and method, leaving every host to sort out fscommands, level loads and desktop opens itself. The host should instead receive every fscommand the movie issues, plus only absolute URLs the engine has already judged fit to open on the desktop.

Today the Context carries a single getUrl callback taking the URL, the target window and a method code (0, 1 GET, 2 POST). ScriptRunner::GetUrl just forwards to it, so the decision about what a URL means belongs to whoever installs the callback. I want that decision made once in the engine, through a DecideGetUrl helper. Fscommands go to their own handler, level loads are handled internally, and only a desktop open reaches the host.

So I am replacing getUrl with two callbacks. fsCommand receives the command and its args, so the player can act on quit and full screen. openUrl receives one resolved URL string (http, https, mailto, or a file inside a local movie's own folder), with no target or method. Every place that sets getUrl has to move to the new callbacks. The movie control, for example, should fire an FSCommand event from fsCommand and rate-limit its site's OpenUrl. A test should check that an "FSCommand:cmd" getURL reaches fsCommand with its args and never reaches openUrl.